Writing an MP4 whose index should sit at the front of the file fails. To move the index, the muxer reopens its own output by the final file name. That file does not exist yet, because the output is written into a hidden file until it is finished. MP4 output with the index in front needs to work, so files can start playing before they are fully read.

Today, in `OpenOutputFile`, `Output->pb` is opened on a hidden file held as `Target.Handle`. Only later does the result get its final name. The MP4 muxer makes a second pass to put the index in front, and for it asks the format context's `io_open` for the URL it was given. The default opener looks that name up on disk and finds nothing. I could give up on the index in front, or write to a named temporary file, but either one gives up that feature or the hidden-file scheme. Hooking `io_open` keeps both, though every URL it opens is limited to the `file` protocol.

My opener compares the URL asked for with `AContext->url`. When they match, it opens `/proc/self/fd/<handle>` instead, with the handle carried in `opaque`. Any other URL passes through unchanged, and a null URL becomes an empty string. I copy the caller's options rather than consuming them, set `protocol_whitelist` to `file`, and keep the interrupt callback. The fix probably relies on `/proc`, so it suits Linux only. I still need to check that closing the reopened stream leaves `Target.Handle` open. A test should write an MP4 with the index in front and confirm that the index comes before the media data and that the file appears under its final name.